Today every folder that CheckInstallFolder refuses comes back as a plain kFailed failure. Callers therefore cannot tell a folder that the rules of trust refuse from a system failure. They also cannot see which problem stopped the check. Such folders should carry their real kind and problem, so callers can react to each.

The folder layer is moving from returning Problem (an optional FolderProblem) to returning Status built by FolderFailure. Under that scheme a refusal by the rules of trust, such as kLink or kWritableByOthers, is kRefused. kMissing, kMissingParent and kSystem stay kFailed. The FolderProblem rides along as the detail. CheckInstallFolder's contract still says every refusal is kFailed, which no longer matches. It also probably flattens the problems it gets from OpenedFolder::Open. So when the refusal comes from the folder itself or the walk to it (writable by others, a link, not a folder, no folder above), I pass the FolderFailure through unchanged. Refusals that are CheckInstallFolder's own judgment (a bad name, a wrong place, foreign entries) have no FolderProblem behind them, so they stay kFailed with the Spanish message naming the folder.

Any caller that tests for kFailed, probably ServiceUnit::Install among them, needs a look. Tests should check that a link or a folder writable by others gives kRefused with the right problem kind and path. They should check that a missing parent gives kFailed while still carrying its problem, and that a refused name or foreign entries give kFailed. The messages must still be in Spanish and name the folder.